The library encode path has several rough edges. `--keyint N` means the encoder's count of delta pictures after each key frame, which is one off from what people expect. The pixel aspect ratio in a y4m header (the `A` tag) is dropped. You cannot pipe the output with `-o -`. The summary also gives no reason when a rate mode misses its target, or when the stream's rate or pixel shape differs from the input's. I want `--keyint N` to mean key frames at most N pictures apart, the aspect ratio carried into the stream and the container, raw output to standard output, fuller notes, and a `--quiet` switch.

Today `HostEncodeOptions::keyint` defaults to 300 and is read as the encoder's key-frame span, the delta pictures after each key frame. To a user, "keyint N" means key frames at most N pictures apart. I'll redefine the option that way and map it to a span of N−1. The default becomes 301 so the encoder keeps its span of 300, and 1 means every picture is a key frame. The settings the notes read then need the span itself (`keySpan`) and the option text that set it. They also need the setting from which B-VOP runs fit, since a short span can leave no room for B-VOPs.

The summary currently learns about each VOP through a private `ReadVop` in the plugin-side file. It skips `modulo_time_base` and the time increment, and keeps only type and QP. That is not enough to tell the user what rate the stream's own times give. I'll replace it with something shared in this header. `HostEncode_ReadStreamHeaders` pulls the time resolution, any fixed increment, the increment width and the pixel aspect ratio from the first video object layer header. `HostWrittenStream` follows the VOPs in coding order.

The tricky part is time. Reference VOPs advance the time base, but a B-VOP counts its seconds from the reference before the last one. That is why `HostWrittenStream` keeps both `fSeconds` and `fPastSeconds`. `Shown` ties a tick time to a display index once the reorder sink releases the VOP. `Rate` gives a reduced ratio from the first and last shown times, and returns false when there are no headers, or only one picture and no fixed rate. First-pass placeholder chunks carry no VOP, and `Take` must return false for them.

For the aspect ratio, the Y4M reader should parse `A` as two whole numbers, with 0:0 meaning unknown. Malformed values get a clear error.

`HostEncode_AspectCode` maps a ratio to one of the codes 1 to 5, or to 15 with reduced terms. It returns false when the terms exceed 255, so the stream can't hold that ratio and the note must say why. I'll have the muxer set the container's sample aspect ratio from what the stream headers actually say, not from the input. That way the container can't contradict the elementary stream. `Container()` lets the notes distinguish the two cases.

For standard output, `"-"`, `"pipe:"` and `"pipe:1"` should write the raw stream, because a container muxer would have to seek back. That has knock-on effects. `Close` must not `remove` a path called "standard output" when nothing was coded. The interrupted and stopped messages in `HostEncode_Finish` should name standard output rather than "-". `--quiet` probably matters most here, since the progress line and add-on chatter shouldn't mix with a pipe's consumer's output; it is going on stderr anyway, but users want it silent.

The tally gains a per-QP histogram so the notes can explain a missed target. If most VOPs sit at `minQuant` or `maxQuant`, the limit is the likely cause, and the note can name the option to move it.

Tests should pin down these behaviours:
- `--keyint 1` gives all key frames, and the default still gives a span of 300.
- `A16:11` yields a code with a matching container SAR.
- `A0:0` stays unknown.
- An oversized ratio produces the note.
- `-o -` emits a parseable raw stream and removes nothing on empty output.
- `Rate` recovers the input rate across B-VOP reordering and second boundaries.